The add.php query builder spells out each of the form's fourteen text fields with its key by hand. The same keys and order also exist in the form definition and the dialog, so they can drift apart. The query should take its keys and order from one shared description of the form's texts, with the output byte-for-byte unchanged.

Today BuildAddQuery appends pl and the two stamped dates. It then makes fourteen explicit AppendQueryValue calls, country_from through state_to, and finally appends the id. "type" is the odd one: it sends the `type` argument passed in, not form.type. The header is gaining a table of key and member-pointer pairs, kAdFormTexts, in the order add.php expects. The dialog also resolves its fields against that table by key at compile time. So the builder should loop over the same table rather than keep a parallel list of its own.

Inside the loop I keep the override by comparing the member pointer with &AdForm::type and picking `type` when it matches. That is simpler than splitting the loop around that entry. pl, the dates and the trailing id stay outside the loop, because they aren't strings of the form. A test should pin the full query string for a filled form. It should check that the keys come in the same order as before and that the passed `type` wins over form.type.